The struct that holds a whole disc's description is called DiscSpec. That makes it read like one more of the per-part records (DiscSessionSpec, DiscEntrySpec, DiscHostileSpec) rather than the full plan parsed from a script and handed to the builder. Callers should see it under a distinct name, DiscPlan, with behaviour unchanged.

Today ParseDiscScript fills a DiscSpec, and BuildDisc reads it to produce a Disc. That struct carries the volume descriptor strings, the xa switch, the date and the list of sessions. Each session is a DiscSessionSpec holding tracks, entries and hostile specs. Because everything shares the Spec suffix, the top-level object is hard to tell apart from its parts in signatures and in locals named spec. I want a plain rename to DiscPlan everywhere. I am not adding a typedef alias, since that would keep two names for one type in circulation.

The header declarations of ParseDiscScript and BuildDisc need the new type and parameter name. The parser's kTextFields table uses pointers-to-member of the struct, so it must follow too, along with LineContext and ParseLine. The mkdisc main and the tests use locals named spec, and those become plan. I will also rename the parser's Node field spec to plan, even though it still points at a DiscEntrySpec. The sub-records keep their names.

Nothing should change at runtime: error texts such as "date needs" stay as they are. So the existing tests, including RejectsBadScriptsWithTheLine and HostFilesBecomeFileContentsAndAudio, only need to compile against the new name and keep passing. No new test is needed.